Right now `zandrelctl` has only a terse usage line. It does not say which operations exist or which request members each one reads. Users must guess or dig through code. I want a `--help` that lists every operation the daemon accepts with the members it reads, generated from the daemon so it cannot drift.

Today each operation in the registry carries a name, a listing, a contract string and either an answer function or a journal definition. Nothing records which request members it reads. The only documentation of those members is prose scattered in the contract texts. The client's usage text is a hand-written header comment, and it will drift. I'm giving the Operation struct a fields string, passed through journaled_operation and answered_operation, so the help can iterate the registry. That beats parsing contracts or keeping a separate table in the client. Because every constructor call must now supply it, every migration operation needs a value. Preflight and checkpoint take container_id, image, source_host_uuid and destination_host_uuid. Status takes universe_uuid. Authorize, complete and retire get theirs too.

Journaled operations also need operation_id, universe_uuid and authorization_ref. Help explains that once, rather than per line, and marks journaled operations with an asterisk. An empty fields string prints just the name, with the asterisk if the operation is journaled. A test should check that `--help` exits 0 and lists every registered operation. It should also check that usage errors still exit 2 and now point to `--help`.